The bootstrap reports effect measures for means, medians, spread and effect sizes, but users cannot ask for tail quantiles of the differences. Examples are the 90th or 99.9th percentile, which matter for latency-style data. A `--quantiles` option is wanted. Each probability asked for should be bootstrapped and then reported, charted and selectable by name in `--measures` like the other measures.

The run's state records the measures asked for by name, the permutations, acceleration and Poisson choice, but it has no place for quantile probabilities. So the command line's `--quantiles` value has nowhere to go before parsing and `bootstrap_intervals`. I add a vector of probabilities to `State`. The command-line questions copy it in, and it is passed to `parse_measures` and `measures_problem` so that names such as d_Q90 or Q99.9_d are valid. `MeasureOfRun` holds its label and words as `string_view`. That works while every label is a fixed literal, but a quantile's label such as "d_Q99.9 = " and its words depend on the probability, so they have to be built at run time. I make them owned `std::string`s instead of keeping some static table of views. The same goes for the label in `ResultRow`.

A consequence is that anything holding views into `measures_of(s)` must keep that vector alive. `draw_figure` looped over a temporary while the figure stored the words, so it now keeps the vector in a local. Other callers still need a look. Tests should pin down the naming, the rejection of 0, 1 and NaN, too many or duplicate probabilities, the `--poisson` conflict, and filtering the quantiles by name.